When a run is interrupted while the output probe is in the middle of its work, the stop watchdog can end the process before the probe puts the output file back. A second or third interrupt, an elapsed grace period, or a slow flush that passes the stuck threshold all trigger an immediate end. That can leave the user's file altered. The stop logic should hold off ending for as long as the probe has something left to restore, whatever the interrupt count or elapsed time.

Right now `watch_stop` weighs four inputs: time since the interrupt, time since the last forward move, the interrupt count, and whether a write is in flight. Three interrupts or `since_moved` reaching `stuck_after` end the run even when a write is in flight. Otherwise a write in flight means wait, and with no write the run ends at a second interrupt or once `stop_grace` has passed. None of these inputs covers the probe. The probe writes test bytes into the output and then restores it. While it is between those steps it may not count as "writing", and it may not register as moving. So the watchdog can end the run while the probe is still restoring the file.

I'm adding a separate count of deferrals, held by a scoped guard that the probe takes while it is working. `watch_stop` gets a `deferred` flag that it checks before anything else and that always returns wait. I don't want to fold this into `writing()`, because the stuck check and the third-interrupt rule deliberately override a write in flight. The probe has to win over both of them. The caller in `look` passes `watch::deferred()` next to `watch::writing()`. The probe code still needs a look so that the guard covers the whole span from the first write through the put-back and flush.

The test table gains a `deferred` column. Every existing row gets false and keeps its expected result. Three new rows pin the override with no write in flight: grace times ten at one interrupt, three interrupts, and a flush slow enough that both elapsed times are twice `stuck`. All three must come out as wait, because those are exactly the cases that would otherwise end the run.